Two gaps in playback need fixing. First, sound stored uncompressed or log-coded in a MOV file should play back sample for sample the same as ffmpeg decodes it. That covers signed and unsigned 8-bit, 16-bit little- and big-endian, A-law and µ-law. The pipeline should also report the sample format it hands over. Second, changing a group's speed (for example to 4x) while it is playing should not require pausing. Playback should stay in the Playing state and carry on from the same place in the recording, at its key frame, rather than restarting from the beginning.

The existing group speed test pauses the pipeline, reads the normal duration, calls SetGroupSpeed(4), checks that the duration shrank to a quarter, and only then plays. It runs with Sync off and expects eight frames in the first track, one key frame a second, with the last one near 7/4 seconds. That only covers the speed change before playback starts. The case users hit, switching speed in the middle of playback, is not pinned down at all. I want SetGroupSpeed on a playing group to leave the state at Playing. It should rebuild the rate change around the current position, not the start.

To test that meaningfully, the clock has to run, so I switch this block to Sync true. It plays, sleeps 1.5 seconds and then sets 4x. The durations here are in 100 ns units, since 0.05e7 is a tolerance and Last is divided by 1e7 to get seconds. At 1.5 seconds of recording time the nearest key frame at or before it is the one at second 1. At 4x that lands at 0.25 s, so the first statistics entry should read First == 2'500'000. Playback picks up from that key frame, so the frame count drops from eight to seven. The last frame still sits near 7/4 seconds, because the end of the recording has not moved. The duration check stays the same: a quarter of normal within 0.05 s. Sleep timing is the fragile part. Snapping to the key frame is what makes the check deterministic, because anywhere between seconds 1 and 2 gives the same answer. This needs the implementation to seek to the previous key frame, not the nearest one or an exact position.

For the sound side, I add a table-driven test over pcm_s16le, pcm_s16be, pcm_u8, pcm_s8, pcm_alaw and pcm_mulaw. Each row gives the name the decoded samples should carry. GStreamer and ffmpeg happen to share that name, lower-cased on the ffmpeg side. The native PCM formats should come through unconverted in their own layout. A-law and µ-law decode to S16LE. For each codec I generate one second of a 440 Hz sine at 8 kHz in stereo into a MOV in a temporary directory. I play it through a TPlaybackPipeline with an audio handler that records the format and appends the bytes under a mutex, because the handler runs on a streaming thread. Then I compare byte for byte against ffmpeg's own raw decode into that format.

The file has to be opened on its own through OpenSourceFile, not as a group. Uncompressed audio in MOV is probably muxed as one merged sample, and the group path leaves out a track made of a single sample. That is worth a comment in the test so nobody "tidies" it into GroupOf. Whether groups should handle such tracks is a separate question.

On the implementation side, the pipeline probably needs to handle raw and log-PCM caps from the demuxer. That means passing native layouts through and decoding A-law and µ-law to S16LE, with TAudioBlock::Format set to the GStreamer name. The exact element wiring still needs a look. The test should check the format string, the total size (so a truncated or padded stream shows clearly) and full equality. Equality is checked with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump kilobytes of binary. Each assertion after the one on generating the file carries the codec name so a failure names the culprit.